The main window's archive readers and writers are maintained by hand. There is one member per component, a switch from reader and writer kind enums to those members, a mapping from archive type to kind, and a separate handler-wiring call for every component. Adding or regrouping a format means editing several of these places in step, and they can drift apart from the table of archive types. The window should instead own exactly one reader and one writer per class that the archive-type table names. Each should serve every type that maps to it, and the tests should check the component choice through that table-driven ownership.

Today TfmMain carries a named member for each component: vskUnZip, vskUnJar, vskUnTar and so on for readers, and vskZip, vskTar, vskLha and so on for writers. ReaderComponent switches over a TReaderKind enum to return one of those members. WriterComponent does the same for TWriterKind, and its wkTar and wkTarGzip cases both return vskTar. Free functions map an archive type to a kind. ConnectComponentHandlers calls ConnectReaderHandlers and ConnectWriterHandlers once per member, thirteen readers and seven writers. The tests in this file pin the kind enums through ReaderKindFor and WriterKindForArchive, and compare CurrentReader against addresses like &main->vskUnZip.

The cause of the friction is that the archive-type table already says which reader class and writer class serve each type, and the factories MakeReader and MakeWriter follow those columns. The kind enums are a second copy of that knowledge, and the member list is a third. So I'm replacing all three with one object the window owns, Components. It builds one component per distinct class name, hands out Reader(type) and Writer(type), lists Readers() and Writers() for wiring, and can give a typed reference through WriterAs<T>. I'm choosing this over keeping the enums and merely generating the switch. The enums would still need an entry per class, and the kind layer adds nothing once a type can name its component directly. The writer side keeps a type-level question, WriterTypeForArchive, which answers with an archive type rather than a kind: atNA for gzip and for types without a writer.

The edge cases come from the sharing rules. Every ZIP-family type except the JAR ones must get the same TUnZip instance, so atZipMV and atZipExe compare equal, while atJar gets its own TUnJar. atLzhExe and atLha share one reader, and atLzh and atLha share one writer. atTarGZip must give the tar writer itself, since a gzip-compressed tar is made by TTar, not a separate object. Types with no reader, such as atNA, atHA, atMsGZ, atJarExe, atTarGZip and atPak, must give nullptr. atZipExe has no writer. Sharing matters because handlers and cancel state live on the instance. If two types got separate copies, handlers wired once would miss one of them.

Other places change with this. Handler wiring becomes two loops over Readers() and Writers(). The gzip OnFileExists hook, which the tar writer copies, goes through WriterAs<TGZip> and WriterAs<TTar>. Every caller that named a member must now ask Components. In this test file that means the progress, next-volume and nested-tar handlers get *Components.Reader(atZip), and the cancel flags are read through the same pointer. The file's local Lower helper gives way to the shared text-case header. The test's FolderOf call becomes vsk::ParentFolder. I need the unace and uudecode headers included so the dynamic_casts compile.

For the component-choice test I want it to pin the sharing, not just non-null results. It should check 13 readers and 7 writers, and equal pointers for types that share a class. It should check unequal pointers for JAR versus ZIP, and the right dynamic type via dynamic_cast for the ZIP, JAR, UU, ACE and tar components. It should check nullptr for the reader-less types and for the atZipExe writer. ClassName should report the table's names, "tungzip" and "tblakhole", and WriterTypeForArchive should give atZip for zip and atNA for gzip.

The extraction tests keep their behaviour and change how they identify the active reader. They compare CurrentReader against Components.Reader for atZip, atTar, atAce and atRar, which checks that extraction really goes through the shared instance for that type.